When a user finishes the job definition wizard and the backup job can't be saved, the wizard closes anyway as if it had worked. Nothing tells the user, and the job is quietly lost. The wizard should report why saving failed and stay open.

In cmdFinish_Click the wizard calls m_jobs.Save with the job's record and then closes at once, with nothing checked in between. JobTable::Save now gives back an optional reason when it can't store the job, the same way MarkHandled does for the scheduler. So I test that value here. If a reason comes back, I show it through libForms::VerificationError with an exclamation icon, with "The Backup Job can't be saved: " in front of it, and I return before close() so the user's input stays in the wizard. I use the same message style as the verification checks just above, instead of only logging it, because the user is right at the dialog.

Two small changes go with this. The libPictures include moves from agent/ to shared/. The constructor stops calling libForms::RegisterForm, which probably goes along with the wider move from frmSchedule to JobListWindow and Agent; that needs a check elsewhere. A test should make Save fail and confirm the wizard stays open and shows the reason. It should also confirm that a successful save still closes the wizard, for both adding and editing a job.